The `analyse` command reports critical points, fixed points, cycles, closed curves, Siegel disks and Herman rings, but it says nothing about the picture's components. Users also have no way to save the Julia picture's block to a file. Both should come from the same `analyse` run, with the help text saying so.

The command table in this file maps `analyse` to `runAnalyseReport`, and its help string lists only the dynamics outputs. `runAnalyseReport` now accepts an extension callback. It calls the callback with the parsed block, the analysis, the settings and the json flag, and puts whatever text the callback writes into `extra` after the fixed points in JSON and after the dynamics text in plain output. If the callback fails, the exit code becomes EXIT_REJECTED. So I can point the table at `runAnalyseWithComponents` from the components report header, which probably wraps `runAnalyseReport` with a components extension. That keeps the components code out of the dynamics report itself.

The help text has to mention `--block FILE` and the components. I am wrapping it over three lines and keeping `--siegel`. A test should check that the components members appear in both output modes. It should also check that `--block` writes the file and that a failure in the extension gives a rejected exit code.